Loading the weight history asks the database to return rows ordered by date. That makes it walk the date index and look up each row in the table, which is slower than needed. Callers still need entries in date order, but loading should be cheaper.

Right now `WeightLog::entries()` runs `SELECT date_row, kg FROM weight ORDER BY date_row`, skips rows whose date is invalid, and appends the rest as `WeightRow`s. The ordering comes from SQLite walking the `date_row` index and fetching each row from the table. That costs more than reading the table in its stored order and sorting the small list in memory. Rows are mostly inserted in date order already, so the list usually comes back sorted. I'll drop the `ORDER BY`, check the list with `std::is_sorted` using a date comparator, and call `std::sort` only when that check fails. I'll leave a comment explaining why the `ORDER BY` is gone, so nobody puts it back.

The same check-then-sort idea fits the `byDate` helper elsewhere, which today sorts `WeightEntry` lists unconditionally, so I'll change it to match. For edge cases: an empty or single-row result is trivially sorted, and rows with invalid dates are still skipped. `date_row` is probably unique, so the ordering stays well defined. A test should insert rows out of date order and check that `entries()` returns them ascending. It should also check an already-ordered table and one with an invalid date.